When the project's thread list is edited while a Scene page is open, that page keeps showing the old threads and marks. Likewise, an open Part or Chapter page keeps its old report figures after the stored data changes. The open page should refresh itself from the stored project state, so the user never sees stale threads or reports.

At the moment, NodePages fills a Scene page from the file only when the scene is first shown. Part and Chapter pages get their report only inside ShowPart/ShowChapter. Nothing can refill just the thread marks or just the report later. I am adding ThreadsChanged for the Scene page. If the current level is not a Scene, or CurrentNodeId is below zero, it just gives scenePanel_ the new project_.Threads. Otherwise it takes what the user has on screen via Collect and replaces only Threads with what SceneNodeData::Read returns from the ini for the new thread count. Then it reshows the page and resets shownScene_, so the refilled marks do not look like an unsaved edit. Rereading the whole scene would throw away the user's other pending edits, which is why I only swap the threads.

RefreshReport does nothing when no project is open, when no node is shown, or when the level is not Part or Chapter. Otherwise it recomputes the report from the stored file and passes it to the matching page's ShowReport. That method needs splitting out of ShowPart/ShowChapter on both pages, and it also drives the new charts tab. Tests should check that unsaved scene fields survive a thread change and that a report refresh leaves the notes untouched.